When encoding an AVC still fails partway, the background job that writes the decoded bitmap file can still be reading the picture's rows after that picture has already been destroyed. Failures should never leave the writer reading freed data. The writer must always finish before the picture it reads is gone.

In encodeAvcStill, decodedRows is created first, then the decodedFile array holding the std::async future that runs prepareBitmapFileAsMade, and only after that CodedStill coded. Locals are destroyed in reverse order. So if anything throws, coded is torn down before decodedFile. The writer reads rows of coded, and the future returned by std::async blocks in its destructor until the task ends. During that window the task can still touch storage that coded has already released. The fix is to declare coded ahead of decodedFile. Then the future's destructor runs, and waits for the writer, before coded goes. A try/catch that waits by hand would also work, but it is easy to miss a path. Relying on declaration order covers every exit, normal or thrown.

I should check that nothing between the old and new positions needs coded to be built later. CodedStill is default-constructed and assigned inside the try block, so moving its declaration earlier is harmless. I'll extend the comment so nobody reorders these declarations again. A test should make codeAndDecode or namingFileOnError throw while the bitmap writer is still running. Under a sanitizer, it should confirm there is no use-after-free and that the exception still reaches the caller.